The game files each carry their own copies of the same small helpers. Several files have their own routine for drawing a ship-sheet sprite around a centre point. Clearing a destroyed enemy is written out by hand in more than one place. The off-screen test for debris has its own numbers. The reset code spells out the parked debris state literally instead of using the debris code's own definition. I want the debris module to use one shared version of each of these, so the copies cannot drift apart. Gameplay, drawing and reset behaviour must stay exactly as they are now.

Right now the debris file includes the sound bank, game state, draw resources and glow headers one by one. Inside its anonymous namespace it keeps four private helpers. parkFragment copies kParkedFragment over a fragment. freeDestroyedEnemy moves the enemy to kEnemyParkX and kParkY and zeroes hp, burstCount, flash, weaveTick and weaveAngle. drawFragment calls DrawBitmap on shipBitmap with a rectangle built from the centre and a half size, opacity 1.0 and linear interpolation. outsideArea parks a fragment once x is at or beyond -100 or 700, or y is at or beyond -100 or 868.

The same field-clearing code appears in resetGame, which parks every enemy by hand. It also appears in the enemy module, which has its own bottom-exit removal. The DrawBitmap wrapper is copied in the lock-on sight and player files. resetGame writes the parked-fragment literal a second time instead of asking debris for it. All of this can drift out of sync.

In the debris file I switch the four includes to the project's single game import header. I drop freeDestroyedEnemy and call the shared freeEnemy with kEnemyParkX in its place. freeEnemy parks the enemy and then clears weaveTick and weaveAngle, so it touches the same seven fields. The order of the assignments changes, but nothing reads between them, so the result is the same. drawFragment becomes a call to the shared drawSprite with the centre and half, half. outsideArea is replaced by reachesEdge with kScreenMargin. parkFragment moves out of the anonymous namespace, so resetGame can call it instead of repeating the literal. That keeps kParkedFragment as the one definition of the parked state, which isParked already relies on bit for bit. It also means the debris header has to declare parkFragment.

I could have left parkFragment private and moved the literal into a shared header. But the parked value is local to debris, and isParked depends on it matching exactly, so the function that writes it should live here too. Other modules need the enemy freeing, the sprite drawing and the edge test as well, so those belong in shared code rather than in debris.

Two spots need care. First, the shared drawSprite must draw from shipBitmap with the rectangle running from the centre minus the half sizes to the centre plus them. It must keep opacity 1.0, linear interpolation and the same source rectangle. Second, reachesEdge with kScreenMargin must reproduce the inclusive comparisons outsideArea makes, with identical bounds. The 700 and 868 limits probably come from a screen size plus a 100 margin, but I still need to check that kScreenMargin and the helper's screen size produce exactly those numbers. If one bound is off, fragments would be parked a little earlier or later. That would not be visible on screen, but it would change the game state.

For tests, I would run one burst from start to finish. It should emit fragments for burst counts 1 through kBurstSize. Once the count reaches kBurstSize plus one, the enemy should be freed, with weaveTick and weaveAngle at zero and x at kEnemyParkX. Fragments placed just inside and just on each edge should be parked exactly as before. After resetGame, every fragment should satisfy isParked. A drawing check should confirm that fragment rectangles of half size 8 and 15 come out unchanged.